The command-line calculator and the windows do not agree on bad input. The CLI words its usage errors inconsistently. It accepts two modes at once. It silently ignores options that belong to another mode, such as `--allowance` without `--shop` or `--awg` without `--nec`/`--analyse`. It refuses some settings the windows accept, or refuses them with different words. Lengths must be plain decimals, so a value copied from the shop sheet, like `1' 2-1/2"`, is rejected.

Separately, `--analyse` fails when TMPDIR is a long path, because the NEC engine truncates file names.

Every refusal should name its option in one style, match the windows, and never silently drop input.

Today `usageErrors` only checks for exit code 2, empty stdout and the usage banner on stderr. It has three rows: an unknown option, an unknown format, and `--format` with no value. Nothing pins the wording of the first error line. That is how the messages can drift apart, and how a combination like `--shop --analyse` can slip through with no error at all. I want each row to carry the exact first line, in the form "tarvelin-calc: <option>: <sentence>". That forces one style: the option that caused the problem comes first, then a full sentence.

The new rows cover the rules I want the parser to enforce. Modes exclude one another, and the error names the second mode: "--analyse: Cannot be used with --shop." Mode-specific options name their owner: "Belongs to --shop." or "Belongs to --nec or --analyse." Giving both `--awg` and `--wire-mm` is refused rather than letting one win. `--points` must be odd from 3 to 101. `--wire-mm` is bounded at 0.1 to 20, the same limit the window has. The parser itself probably needs a pass that records which mode is active and then rejects any stray option, instead of reading each option on its own.

Copying the window's bounds by hand into this test would only duplicate the drift I am trying to remove. So I will put the bad-setting cases in one shared table under the tests' support folder. Each entry holds the mode, the option, the bad text and the refusal sentence. Both the windows' tests and this CLI test will iterate over it. On the CLI side a bad setting can be caught in two ways. It may be refused for every frequency, which is a usage error with exit 2 and names the option. Or it may be refused only for this frequency, with exit 1, and then the message names '14.2' instead. The test accepts either form but requires the same sentence. The old shop rows for a negative allowance and for "lots" expected the prefix "--allowance: The wire allowance". They belong in that table now, with whatever sentence the window uses, so I am dropping them from `shopSheetBadInput`.

Lengths should be read in the sheet's own notation. Feet and inches, hyphenated and spaced fractions, a bare fraction, and unit words should all give the same JSON output as the decimal 14.5. Two forms need care: the `--hub-offset=0 mm` equals form, and a value like "0.0004 in". That small value presumably rounds to zero at the sheet's resolution, and it must behave exactly like omitting the option. The test compares the full output against a plain `--shop` run rather than checking individual fields.

The long-TMPDIR failure happens because nec2c cuts file names at 75 characters. Once the temporary folder is deep enough, the engine reads or writes a truncated path and the check fails. Shortening the folder is not in my control, because the user's TMPDIR decides it. The fix is to start the engine inside its working folder and hand it relative names. The code that launches nec2c still needs a look to set the working directory and pass short names. The test builds a 100-character subfolder, points TMPDIR at it, and runs a 3-point analyse. It expects exit 0 and the "Antenna check for 14.200 MHz" header. It is skipped if nec2c is missing and allows 60 seconds.

The windows' tests also have to include the shared header. The help text should probably be checked for wording that still fits the stricter mode rules.